A load that fails on a rule of the headers leaves nothing to analyse. Such rules include more than 96 sections, a section table that the file ends in or before, and a section or file alignment of zero. Many loaders keep fewer rules than this, so these images can still be read.

Two things are wanted. First, every failure should carry a category beside its text, so that callers can tell why it failed:
- unreadable
- malformed
- outside the file
- over a limit
- absent

Second, after such a failed load it should be possible to go on reading what the image still holds. The original failure stays the image's verdict.

Today `Fail` records only formatted text in `errorText`. A caller cannot tell a file that could not be read from one that breaks the format, or from one whose data runs past its end, without parsing messages. I give `Fail` an `ErrorCode` as its first argument and store it in `errorCode` next to the text.

Most call sites have an obvious category. A refused open, an unknown length and seek failures are `kUnreadable`. A file over `kLargestFileSize` is `kLimit`. A missing MZ or PE signature, an unknown magic and too many sections are `kMalformed`. An e_lfanew beyond the file is `kOutsideFile`. Inside `readExactly` I split the read failure: `ReadUpTo` answering `fileio::kReadFailed` is `kUnreadable`, while any other short count means the file ends first, so `kOutsideFile`. `LoadFromSource` rewraps the inner message with its own prefix, so it passes the existing `errorCode` through rather than choosing a new one. The export reader and the version-info reader elsewhere need the same treatment, and the header gains the enum and the accessor.

The larger need is reading past a header rule. `LoadHeaders` stops at `kMaximumSections` before it reads any table, and it rejects a table the file cannot hold whole. When `AdjustSectionHeaders` fails, `isLoaded` is already true but the load still reports failure. I add a separate call for after a failed load. It does not loosen `LoadHeaders` itself, so the strict path and its verdicts stay exactly as they are, and leniency is an explicit second step. The failed load's code and text are saved as a `ReadError`.

The call has several paths:
- If no source is open, or `errorText` is empty, there is nothing to read past, and it answers false.
- If the load failed with `isLoaded` false, I need evidence that the headers got as far as the optional header. The Magic field in whichever optional header matches `isPe32Plus` must equal that kind's magic. A failure before then probably leaves a value that cannot match, so the call answers false.
- Past that check, I compute the table offset from `peHeaderOffset`, the signature, the file header and `SizeOfOptionalHeader`. This sum cannot wrap, because the file is under 2^31 bytes.
- I take only the entries the file holds whole, capped at `NumberOfSections`, and read them with `ReadAt`. A read failure there still answers false.
- I then set `isLoaded` and call `AdjustSectionHeaders`, ignoring its result. With an alignment of zero, it leaves the copy as read, as a failed strict adjustment does.
- When the adjusted table is larger than 96 entries, I call `IndexSections`, probably because lookups over that many sections need the index.

`AdjustSectionHeaders` may itself call `Fail` and overwrite the text and code. So at the end I restore both from the saved `ReadError` and record it in `brokenHeaderRule`. A second call sees that and answers true at once. The case where the adjustment failed after `isLoaded` was set skips rereading and keeps the table `LoadHeaders` read. `ValidPE` still needs a look, so that it gives `brokenHeaderRule` as its verdict.

Tests should pin down the following:
- each load failure carries the right code, especially a short read versus a failed one;
- a file with more than 96 sections reads past with every entry present;
- a truncated table yields only its whole entries;
- a zero alignment leaves the sections unadjusted;
- the text and code after the call equal those of the failed load;
- a repeat call answers true;
- the call answers false after a successful load and after a failure before the Magic field.